When the profile holds a list index that is out of range, for example a calculation method of 9 or a measuring temperature of -1, the settings page opens with that combo box empty, and a visit writes the bad value straight back. It should show the list's default entry instead, and when the window closes the profile should hold the default's index. That way a damaged or old profile repairs itself rather than leaving blank choices. The checkboxes the user cannot click, the disabled and hidden ones, must still keep their stored values and not be overwritten.

Right now the test for out-of-range indices expects every list combo on the settings page to have no selection (ComboIndex equal to -1). It also expects the profile after Close to match exactly what was stored: 9 for clbrCalcMethod, -1 for clcMeasureTemp, 5 for clcBurnoutTemp, 2 for clcDeviceType. So an index the list cannot show is passed through unchanged, and the user sees a blank box. The page loading code probably selects whatever index the profile holds without a range check, and the saving code probably keeps the raw stored value when nothing is selected. Both of those need a look and a change so that an invalid index falls back to the list's default.

In the test I check the visible result with ComboSelection against list.defaultText, since each ListCase already carries its default text. That pins down the user-facing outcome, not just an index. After Close I compare against a separate expected map rather than the stored one. The list keys now save the defaults' indices: 0 for clbrCalcMethod, 3 for clcMeasureTemp, 4 for clcBurnoutTemp and 0 for clcDeviceType. I still have to confirm that those indices match the positions of the defaultText entries in each list. The two checkboxes, clbrMixtureConformity and clcCtlRange, stay at their stored 0. They are unchecked on the page and must not be rewritten, which keeps the existing promise that a visit leaves the untouched disabled and hidden boxes alone.

Both ends of the range need coverage. -1 is below the range, while 9, 5 and 2 are at or past the end of their lists. The test name and the header comment change to match. The comment now says that out-of-range indices give the defaults, and that a visit changes no box that was not touched.